The main form cannot be exercised in isolation today. It always builds its daemon client against the real host connection, and it always writes exported files through Qt's save-file class directly. The only way to get the chart into a given state also runs the start-up sequence and paints it. We want to create the form with a caller-supplied host link. Saves should go through the project's own save-file path. We also want a way to set the R, C and L positions, and optionally the chart's size, on a hidden form without drawing anything. Tests and headless tools can then check the computed chart.

Right now the constructor takes only a parent, and `CreateComponents` builds `cliDemon` with the generic `Make<T>` helper, which passes a parent and an object name. That leaves no way to choose which host the client talks to, so any form instance is tied to the real daemon link. I'll add a host-link argument to the constructor, pass it through `CreateComponents`, and construct `TkdbDemonClient` directly with it. `Make` probably can't forward an extra constructor argument, so I'll set the object name "cliDemon" by hand to keep the name lookups it relied on. Every place that constructs `TForm1` needs its call updated, and the header needs the new signatures.

`SaveStreamToFile` uses `QSaveFile`. I'll switch it to the project's `TSaveFile` from SaveFile.h and leave the all-or-nothing contract in its comment alone. The calls it makes (open, write, commit, errorString) have to behave the same there, which I still need to confirm in that class. The error message text doesn't change.

For chart state, `RenderChart` ends by calling `CalcResponse`, then `RCResponse->Paint()`, and copies the window image. That is too much for a check that only wants the computed items. I'll add a preparation path that sets `shown_` to true so the start-up sequence and splash never run. It then sets the three scroll bars and calls `CalcResponse` without painting. I don't want to reuse `RenderChart` with a flag, because its purpose is producing an image, and a hidden, unpainted form is a different mode.

The size handling is the subtle part. If `chartSize` is invalid, I return right after computing and leave the geometry untouched. Otherwise I resize the whole window by the difference between the chart's current size and the requested one, so the memo and side panels keep their dimensions. The window is hidden, so no resize notice arrives to realign the children. I therefore call `RealignChildren(this)` explicitly, which is why Align.h is included. The realignment happens after `CalcResponse`. Whether the items need recomputing for the new chart size is something I should check in `CalcResponse` before relying on this order.

A test should construct the form with a stub host link and confirm the client uses that link. It should call the preparation with known positions and check the scroll bar values. With a valid size, the chart widget should end up exactly that size. With an invalid size, the form's geometry should be unchanged. Nothing should be painted and no splash should appear. A save test should confirm that a failed write leaves any existing file intact and raises the "Cannot create the file" error.